The editor's status bar has only two panels, so there is nowhere to show whether the current translation fits its available space. A third status panel for that is wanted, to the right of the existing free-text panel and sharing the remaining width with it. It should be settable and readable like the others, and long text in any panel should still be readable in full when the panel is narrow.

Today StatusWidget holds two QLabel panels. resizeEvent gives panel 0 a fixed 200 pixels and hands everything after a 2-pixel gap to panel 1. QtStatusBar keeps two cached strings, and setPanelText and panelText reject any index above 1. To add a third panel I grow panels_ and texts_ to three and raise both bounds checks to 2. Then I split the rest, which is the width minus panel 0 and two gaps and clamped at zero, between panels 1 and 2. Panel 2 gets rest / 2 and panel 1 gets the remainder, so panel 2's right edge lands on the last pixel of the widget. I prefer an even split over a fixed width for panel 2 because the fit message may be long. Since either panel can now be too narrow, setPanelText also sets the label's tooltip to the full text. The constructor still needs a look to make sure it creates the third label.

The test should check that there are three labels and that panel 2 sits right of panel 1 and ends at status->width() - 1. It should also check that panel 2 has a usable width (more than 40) and that text set on panel 2 shows up both in the label and in panelText(2).